The document model has no notion of being modified. Front ends cannot tell whether there are unsaved changes, so they cannot warn before closing or show a dirty marker. Navigation, zoom and edit-mode commands and the toolbar's plot-type and acquisition lists are driven from the window code rather than from the document, so each front end has to repeat that logic. The observer only receives a blanket "redraw everything" or "refresh toolbar" call. The document should track modified state, own these commands and toolbar list contents, and tell the front end what kind of thing changed.

Today CKelvorateDoc holds the survey, an observer pointer and helpers such as NotifyToolbar and HasAcquisitions. The observer interface, DocObserver, has only RedrawAllViews and RefreshToolbarLists. Nothing in the document records whether its contents differ from what is on disk. Commands like previous and next, zoom, pan, Home, Hide and the edit-mode toggles have no home in the model, so whatever front end hosts the document has to implement them itself and decide what to repaint.

I want the document to keep a private modified_ flag. It gets a getter, a setter, and a MarkChanged(unsigned) that sets the flag and reports what changed. For that report I am adding a small bit set: data, acquisition list, display settings, the advanced-edit selection, and an image's grid or colours. I am keeping the two existing observer callbacks, which have empty defaults, and adding DocumentChanged and ModifiedChanged beside them with empty defaults too. That way existing observers still compile and behave as before. Replacing the old callbacks outright would break every current observer, and a single bool would not let a view skip a toolbar refresh when only zoom changed. SetModified should probably fire ModifiedChanged only when the value actually flips, so a title bar is not reset on every keystroke. That needs checking when I write it.

Each navigation and toggle command returns a bool saying whether a redraw is due. The comments carry the command ids and keys so the front end can wire them. ClearSelection empties the advanced-edit band and its segment data, zeroes the click positions and resets the band width to 10 m. For the toolbar, ToolbarListContents returns a plain struct. With no acquisitions, Update stays false and the lists are left alone. SelectPlotType stores PlotType and reports true only when the effective plot type changes, meaning the stored value when acquisitions exist and -1 otherwise. SelectAcquisition accepts an index, updates CurrentAcq only when the index is in range, and always asks for a repaint.

Open, Save and Close must clear the modified flag, and every data-changing command must go through MarkChanged. Those bodies are in the source file and still need a full sweep so none is missed. The existing window code that handles these keys and list selections will need to call the new methods instead of doing the work itself.

Tests should pin down several behaviours. A fresh document reports IsModified false. The flag is set after a change and cleared after Save or Open. ModifiedChanged fires on transitions. SelectPlotType returns false when there are no acquisitions, since the effective value stays -1. SelectAcquisition ignores an out-of-range index yet still returns true. ClearSelection restores the 10 m width. ToolbarListContents leaves Update false for an empty survey.